The patch loader reads a GF1 file in many small pieces, one read per header and per sample. Loading should read the file in one go and parse it from memory, so that loading costs less. A truncated file must still fail cleanly and close its file wherever it is cut. Bytes after the last sample must be ignored, so a padded file still loads as before.

Today the loader pulls the file apart with `readFully`, which is `fread` into a buffer, piece by piece. A short file fails because a read comes up short. I want to read the opened file once and parse it from memory. To do that I size a buffer from `fstat` and cap it at the most the loader can use: the header, plus at most 255 samples, each with its 96-byte header and the longest data accepted under `MaxPatchSampleValues`. A small cursor class then hands out the bytes and checks each take against what is left, so a cut file still fails at the same point as before. A skip that runs off the end is reported, and the next take fails. The empty file and an `fstat` that reports no size need thought. I still allocate at least one byte, so there is a buffer and the read simply gets nothing. An allocation failure is reported and the caller sees zero bytes. `PatchOptions` also moves to the header with an overload of `loadPatch` that takes it. Shared-instrument loading probably needs that.

The test should cut a two-sample file, one 16-bit and one 8-bit, at every length below its full size. Each cut must return null, and the open-file count must end where it started. Then it should append 5000 junk bytes and check that both samples load with the right values, which shows the trailing bytes are never looked at.